In the Add Level dialog, the roll box only accepts what the class's dice can give. A slip while typing is silently cut short or pulled back to the nearest allowed number, so the user may add a level with hit points they never meant to enter. Instead, any number should be typeable. A roll the dice cannot give should be refused with one message that names the dice and the range. The roll box should keep the focus with its text selected, and neither OK button should close the dialog until the roll is valid.

Right now updateRollRange asks LevelHitPoints::RollRange for the least and most the dice of edDice can give, then narrows edRoll's own range to those bounds. QSpinBox then enforces them itself. A typed 15 in a 1d10 box never survives as typed: the spin box's validation cuts it down without telling anyone. The existing test shows the same clamping, where setting 15 against 1d4 left the box at 4. The user gets no sign that the number changed, and butOkClick and tbAddClick close the dialog with whatever is left.

I want to stop using the spin box range as the rule. I'll give edRoll a wide range (it is already set to 0–9999 in the constructor) and keep the dice range in a member, m_rollRange. A new AcceptRoll checks the value against that member. When the roll is outside, it shows a Dialogs::notice with the text "The roll of %1 takes a whole number from %2 to %3.", puts the focus back on edRoll, selects all, and returns false. Both OK handlers call it first and return early on false. I'll also connect editingFinished to it, so leaving the box gives the message at once.

When the dice change, a roll the new dice cannot give should still be put back within them. The user didn't type anything wrong in that case, so updateRollRange clamps the value quietly. std::clamp needs its low bound not above its high bound, so I pass std::max(least, most) as the upper limit in case the range comes back odd.

There is also a re-entry problem. The notice takes the focus, which fires editingFinished again. Return in the box also finishes editing and then goes on to the default button. One keypress could therefore bring two or three messages. A m_refusing flag, cleared by a zero-time QTimer::singleShot, lets only one message through per event-loop turn, while the focus and selection are still restored each time.

Other code read the dice bounds from edRoll->minimum() and maximum(), including a character screen test. It needs a public RollRange() accessor instead. The header must include LevelHitPoints.h for the Range type. The tests should pin down several things. For 1d10, typed 15, 0 and 11 keep every digit and are refused with exactly one notice with the exact text. The dialog stays visible without an Ok result, and edRoll holds the focus with the typed text selected. This should hold for both O&k and Add the Level, and 10 and 1 should be taken. Return on a refused roll shows a single message. Changing the dice from 1d4 to 1d6 with a roll of 15 leaves 6.